When the browser cannot watch the server live for changes made at other stations, the only explanation sits in the Refresh button's tooltip, and few users ever hover there. They end up looking at stale records without knowing it. The status line after loading should say so as well, next to the record count. When watching works, the status line should look as it does today.

Today watchChanges starts a RecordChangeWatch and keeps the string returned by start() only in a local variable. That string is empty when the watch is live. Otherwise it explains why changes elsewhere show up only when the user looks for them. The string goes into cmdRefresh's tooltip and is then dropped. onLoadFinished writes either the load error or countText() into lblStatus, so it never sees that explanation. I'll keep the string in a member, m_watchSaid, declared in the header with a short comment. The tooltip reads from the member, and onLoadFinished appends it to the count after ". ".

A load error still takes priority over everything else. reload resets m_watch, so it has to clear m_watchSaid at the same point; otherwise a note from an old project or connection could show up beside a new count. I still need to check the order: is watchChanges called before onLoadFinished for a given load? If it runs after, the note never appears, since reload clears m_watchSaid before the next load finishes. The new PostgreSQL test covers live updates and deletion of the shown person and expects no dialogs. A test for the status text itself would use a role that cannot create the trigger and check that the explanation follows the count.